The program's leading command-line options are not strict enough. A word after an option that takes nothing, or a value-taking option given no value, is not caught as a usage error. It probably falls through to the program itself, and for braxolin that start-up can take it for a new installation and write MENU.BAT. Users also want `--clear-password my stuff` to take every remaining word as the entry name, so they need no quotes. Such mistakes should stop with status 2, a short message and the usage on standard error. Nothing should be run or written.

Today an option is described by its name and whether it takes a value. `--format` swallows the next word, so `--format --help` still runs the program. `--format=csv --help` answers with the usage and status 0. `--keytest` alone runs. I see no check that an option taking no value has nothing after it, or that a value-taking option actually has one. An empty `--format=` or a bare trailing `--format` probably slips through. That matters because whatever reaches the start-up path can end in the installation branch. The braxolin test I plan spells out that this must never happen: no MENU.BAT, no BX_RUN.BAT, nothing on standard output.

I'll give the option description a third flag meaning "takes the rest of the line". That keeps the existing two-field entries such as `{"--format", true}` valid. The alternative would be a special case for `--clear-password` in braxolin alone, but the option table already drives the shell's parsing, so the rule belongs there. I also want one helper that returns the value of the leading option, or nothing. Both the validator and the program can then ask it, rather than each re-splitting argv.

The edge cases need to be pinned. A rest-of-line option joins the words after it with single spaces, whether the first word is separate or attached after `=`. A single argument with two blanks inside, quoted on the shell, must stay as it is. A rest-of-line option takes even a word that looks like an option, so `--name --help` runs. `--names` must not match `--name`. An option that is not the leading word is not the leading option, and an empty argument list gives nothing. An empty value after `=`, or no value at all, gives "needs a value" followed by the usage. An extra word after `--keytest` gives "takes no argument: START".

The clear-password routine also has to take an error stream. Its complaints, such as the missing BRAXOLIN.DEF, then go to standard error, while the normal dialogue stays on standard output. The callers and the existing tests of that routine need updating for the extra stream. The shell tests should check the status, the leading part of stderr, and that stdout stays empty. A separate table should check the extracted value for each case above. The braxolin tests should check that no run ever writes the batch files.